When the hive file can't be read or parsed, the registry renames it aside and starts empty. That means one bad line from a hand edit or a cut-off write wipes every setting. An unreadable file is handled the same way, even when the cause is only a permission problem or an I/O error. A lock held by a stuck copy can also make a change wait indefinitely on the GUI thread. What's wanted: keep every well-formed key and value. Fail unreadable files with an error and leave them untouched. Bound the wait for the lock. Follow symbolic links instead of replacing them.

Today the header promises one fallback: a file that can't be read or parsed is renamed aside with a timestamp suffix, and the registry starts empty, as on a first run. That is far too coarse. A single damaged line costs the whole hive. An EACCES, an I/O error, or a folder sitting where the file should be all look like "corrupt" too, and those probably lead to the file being moved aside and later overwritten with an empty hive. The parser format comment also still says anything unexpected makes the whole file corrupt.

I'll build on a salvage parse, SalvageHive returning a SalvagedHive. It keeps every well-formed key and value and counts the damaged lines. When the count is not zero, the damaged file is still kept beside the new one under a timestamp suffix, and the file is rewritten with what was salvaged. Read failures become real errors, so the results need a new kRegReadFault code for reads that fail for other reasons. Only a file that does not exist counts as empty. Changes take the lock with a limit, kRegLockWaitMilliseconds (2000), and fail with kRegLockTimeout. That wait is short because it runs on the GUI thread, and a write itself takes only milliseconds. Reads don't wait for the lock at all. If the hive path is a symlink, the target is read and replaced, so the atomic rename has to land on the resolved path and the link survives.

Tests should pin down the following. A hive with one bad line loses only that line, plus the values under it when the bad line is a key line. A repeated value name keeps its first value. The backup file exists after a salvage. An unreadable file or a directory in its place returns an error and stays byte-for-byte unchanged. A missing file reads as empty. A held lock times out with kRegLockTimeout while reads still succeed. A symlinked hive remains a link after a write.